On a data page, File > New does nothing: it only acts on the model page, where it offers to discard the model. A user who wants to start a data set by hand, rather than opening a file, has no way to do so. New on a data page should ask for the number of curves, the total time and the sampling interval, then build an empty set of that shape and bring the model into line with it. Cancelling the question, or giving values a set cannot be built from, should change nothing and show no message. Nothing should happen while a fit or Monte Carlo run is using the data.

Today `TMainForm::FileNew` returns early when `Busy()`, then switches on `ActivePageKind()`. Only the model case does anything, calling `DiscardModel()`. Every other page kind falls through to `default: break`, so New on a data page is silently a no-op. The need is simply the missing data-page branch. I'll restructure it as an early return for the model page, then a path that takes `ActiveSensPage()`, asks the user, and builds the set.

The question has to be a virtual hook on the form, like `AskFileName`. That way the test form can override it with a queue of scripted answers and no real dialog opens. The answer carries the three boxes as raw text, and the form converts them with `ReadTypedInteger` and `ReadTypedDecimal`. A box that does not convert counts as 0. The set is built only if there is at least one curve and the interval is positive and strictly less than the total time. Anything else returns without a message, which matches how the dialog is meant to behave. After `page->CreateSet(curves, total, interval)` I call `GetModel(true)` so the model's curve counts follow the new page. Without it, `Model.NumCurves[0]` would still describe the old data.

The edge cases I want covered are a zero interval, an interval equal to the total (the check is `total > interval`, so equality fails), and a curve count that won't parse. They go in a single test, `NewByPage`, which queues four answers: `{"2","10","0"}`, `{"2","10","10"}`, `{"x","100","10"}` and `{"3","100","10"}`. It then triggers `FileNewItem` five times, so the fifth call finds the queue empty and behaves as a cancel. Only the last answer should take effect: the page ends with 3 curves and 10 points, and `Model.NumCurves[0]` is 3. The same test then switches to the model page to keep checking the old discard behaviour. I first mark the page as modelled and call `SimulationChanged()`, so that discarding must clear both `GetModelled()` and the plot's simulation. The message count must end at exactly 2. That pins down that the data-page attempts said nothing and only the two discard prompts were shown. The page now comes from `DataAddPage()` rather than a loaded file, so the temporary directory goes.

The busy test also needs a queued answer. If New ran while `FitRunning` or `MonteRunning` is set, it would consume that answer, so checking that the queue still holds one entry shows the dialog was never asked.

While I'm in the file, `ExamplesLoadAndFit` builds a `FitRun` from the engine directly, which is the only reason this test pulls in `fit_loop.h`. A form-level test should go through the form. Clicking `RunFitButton` and checking that the status reads "Done" and that `Model.NumFitParams` is 3 exercises the real command path. The existing tolerance checks on the fitted constants stay as they are. This relies on the button running the fit to the end within the click in the test setting. That still needs a check before I lean on it.

In the command code, the file-local `RepaintStatusLine` helper becomes a member, `RepaintStatus()`, probably so other commands such as the fit can reach it too. Open and save call it at the same points as before, so their behaviour should be unchanged.